The amplifier's bus addresses (DSP, controller, EEPROM) are defined more than once. The HID transport declares them, and other code and tests use their own copies: separately named constants or plain literals such as 0x68 and 0xC4. The copies can drift apart, and code that only needs to know where a frame goes has to depend on the transport. I want one authoritative definition that the encoder, simulator, transport and tests all refer to.

Today the fault-matrix test reaches into SmbusTransport for ControllerAddress and DspAddress. In initTestCase it uses ControllerAddress to sort the recorded save transfers into opening frame, parameters and read-back. In connectToDevice_data it finds the first bypass frame, and in pushAllElements_data it labels each row DSP or controller and counts DSP transfers. Meanwhile the encoder uses DSP_ADDRESS and CONTROLLER_ADDRESS, the simulator uses its own unqualified names, and the encoding test compares against raw 0x68 and 0xC4. I want one small header, AmplifierBus, that owns the SMBus target addresses in their 8-bit form, and I want SmbusTransport to stop declaring them. I could keep the transport constants as aliases, but that leaves two spellings of the same value. Moving them means the transport keeps only its buffer sizes, and the encoder and simulator no longer depend on it just for addresses. The USB vendor and product ids leave SmbusTransport as well; where they end up still needs a look.

Once the transport constants are gone, every user has to change, or it stops compiling. This file needs the new include and the AmplifierBus spelling in the four places. The transport, encoding and simulator tests and SimAmplifier need the same, and the encoder drops its own constants. Behaviour must not change. The test's existing checks still pin it down: the first bypass frame sits at index 2, the save phases are classified as before, and the encoding tests compare frame targets against the shared constants, so a wrong value there would not fail them.